When a contract code is recorded on the marked output invoices in the contract/billing form, it also lands on any other invoice that has the same company, number, series and partner. An example is an entry invoice from a partner who also supplies us. Only the invoices actually marked in the grid should receive the contract code. Other invoices should keep whatever they had.

Right now tbGravarClick builds each NotaContrato from the marked row's nfempparcod, nfnum, nfserie and nfparcod. GravaContratoNotas then updates nf where those four columns match. That tuple does not identify a single invoice. A partner that also supplies us can have its own invoice with the same number and series, entered under the same company and partner. The update writes nf_numcontrato onto that entry invoice too, silently. The fix is to carry the row's key instead. I add nfcod to the select in SqlContratoCobranca, pass it into NotaContrato in place of number, series and partner, and update by nfempparcod and nfcod. I keep nfempparcod in the where clause as a cheap extra guard. I considered filtering the existing update by species or status, but that only narrows the collision and does not remove it. The key is the right handle.

NotaContrato's fields change, so I still need to look for its other users and for any tests that build it with the old four fields. The test should add an entry invoice (nfcod 8, status 'FT') under the same company, partner, number and series as output invoice 1-1. The filter should still return one row, the output invoice. After marking it and saving, nfcod 1 should have CT-1 and nfcod 8 should still have no contract.